On Unix, the check for whether a file is held open for writing by another process does two separate lookups of the path: one to see whether it exists and is not a folder, then the real open. If the file disappears between the two, it is reported as "in use", the opposite of the truth. The copy code also needs to know whether a file it has already opened sits on a kernel pseudo file system such as proc or sysfs, without looking the path up again. Both answers should come from a single look at the file.

Today `arquivo_em_uso` builds a `QFileInfo`, returns false for a missing path or a folder, and only then calls `aberto_por_outro`. That function opens the path without blocking and treats any failed open as "in use". So a file deleted after the `QFileInfo` check, or a path whose parent stopped being a folder, comes back as in use. On Unix I want to drop the pre-check and let the open decide. With `errno` at `ENOENT` or `ENOTDIR` the file is not there, so it is not in use. Any other failure, such as a permission refusal, still counts as in use, as it does now. A folder opens fine, and `F_SETLEASE` on it fails with something other than `EAGAIN`, so `escrito` stays false and the result is false without the `isDir` test. Windows keeps the `QFileInfo` check, because its path through `aberto_por_outro` is different.

For pseudo file systems I split the `f_type` switch out of `sistema_pseudo` into `tipo_pseudo`, which takes a `struct statfs`. `sistema_pseudo` keeps its path-based `statfs`. A new `descritor_em_sistema_pseudo` runs `fstatfs` on an open descriptor, and it lives outside the anonymous namespace so the copy code can call it. The copy code probably opens the source once and should ask about that very descriptor rather than the path.

Tests should cover a missing path, a path under a regular file (`ENOTDIR`), a folder, and an unreadable file, which should still report in use. They should also check a descriptor opened on a proc file against one opened on a normal file.